Any run that reaches the layering corrections stops with a "not supported" message. This blocks p-y curve computation for every soil profile. Each layer should get an equivalent depth so the p-y criteria can run. For now that depth is the layer top's true depth measured from the ground surface.

Right now Compute_Layering_Corrections only calls Stop_Not_Supported for "the layering corrections". That is why nothing downstream of it can run, including the p-y dispatch pass and the soft clay criterion. I will not implement the full equivalent-depth correction for layered soils yet. I will fill SoilState's X_Eq with the plainest values the profile supports. The top layer gets 0. Each layer L from 2 through i_Number_of_Layers gets XLayerTop[L] minus Ground_Surface_Depth. That is its true depth below the ground surface. A one-layer profile only sets X_Eq[1]. The run_status include goes away, and soil_profile's include comes in its place.

The test fixture sets Ground_Surface_Depth to XLayerTop[1], and it calls this routine at the end of building the profile. Its own comment calls this "the layer tops' true depths as their equivalent depths". Tests should pin X_Eq for a multi-layer profile that starts at depth zero and for one whose ground surface sits below the pile head. They should also check that the dispatch tests now get past the layering step without an error code.